The client's network limits are scattered as fixed constants in separate places: the socket's read size, the connect timeout, the largest frame the receive stream accepts and the receive budget. They should all come from the client's one limits set, so they can be seen and tuned together instead of being buried in each class.

Today CGameEngine::initNetwork builds its socket with net::CSocket(), and the socket cuts each read with a file-level maxReadSize and waits for a connect with a fixed connectTimeoutMs. updateNetwork builds a net::CReceiveStream from only the two packet buffers, and that class carries its own MaxFrameLength of 16u << 20. The engine already holds Limits, and its SendQueue, FileTransfers, Holdings and ReceiveBudget are now built from it. So the socket and the stream should take the same object rather than keep private numbers.

I am passing Limits into CSocket and CReceiveStream at their construction points in initNetwork and updateNetwork. The socket reads EL_SOCKET_READ_BYTES and EL_CONNECT_TIMEOUT_MS, and clamps the timeout to what an int holds. The stream reads EL_FRAME_BYTES. Every other construction site, in the tests, the fuzzer and the test fixtures, has to pass limits as well, probably a default SClientLimits(). A test should check that a frame announcing more than the limit's frame bytes still has its decoded bytes dropped, and that a read never exceeds the configured read size.